Opening a database whose file is missing, for example because of a mistyped path or a wrong data folder, silently creates a new empty file, and the job then fails later with confusing errors. Opening the bid databases should fail at once with a clear error and leave nothing behind.

Today the TSqlDatabase constructor always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. Any path that does not exist therefore becomes a fresh empty database. Tdm_main::OpenDatabases opens dbMain, and also dbSecond even though no job uses it, so a bad data folder leaves stray empty files. I'm adding a defaulted open mode to the constructor. CreateIfMissing keeps today's behaviour for every existing caller, and ExistingOnly drops the create flag so that a missing file takes the existing error path and throws. I prefer this to checking the file with std::filesystem first, because sqlite then decides on the same open call and no second lookup can disagree with it.

An empty path must still open a private temporary database, so the create flag stays for an empty path in either mode. Callers need updating. OpenDatabases should open existing files only. dbSecond becomes lazy behind a Second() accessor, and an OpenExistingDatabase helper should name the file in its message. Tests should check three things: ExistingOnly on a missing path throws and creates no file; it opens an existing file normally; and an empty path still works in that mode.